The parsing helpers still go by opaque names. ClearDate turns a terminal time stamp into a readable date, and smapMARCA pulls the manufacturer out of an AT+GMI reply. Neither name says what it does, and both clash with the Italian naming used elsewhere. They should get descriptive Italian names, with callers and tests kept working.

ClearDate takes a terminal stamp like "yy/MM/dd,hh:mm:ss+zz" and returns "dd/mm/yyyy hh:nn:ss", or an empty string when the input is not a date and time. leggiRicevuto calls it to fill dataInvio. smapMARCA strips the '|' characters from a cleaned AT+GMI reply and reads what follows the colon. The names give no hint of this, and they match neither each other nor the rest of the analysis functions. I am renaming them to dataOraTerminale and marcaTerminale. Each is a pure rename, so the bodies stay exactly as they are.

I am not adding forwarding aliases under the old names. They would only keep the unclear names alive. The header declarations, the call in leggiRicevuto and the test slots all have to change together. I am also renaming the clearDate test slots to dataOra so the test names follow the function. The existing data rows, including the empty-string case, already pin the behaviour, so no new test is needed. The companion cleanup renames the Sessione steps and the form's controls in the same spirit. I still need to search for any remaining callers of the old names.